The Connection page lets each mailbox choose POP3 or IMAP, but the authentication choices always use POP3's command names, "Password (USER/PASS)" and "Password (SASL PLAIN)", even when IMAP is chosen. IMAP calls these LOGIN and AUTHENTICATE PLAIN. The fields also shift sideways whenever the IMAP folder rows appear or disappear. The wording should follow the chosen protocol, and the layout should stay put.

Switching protocols also drives the port, the folder fields, the fast check, the OAuth scope and what gets stored, and none of that is pinned by tests. An unreadable stored protocol needs coverage too.

Today `ShowProtocol` already renames one encryption entry through `StartTlsText`, and it shows or hides the folder and "move to" rows according to `ImapChosen()`. The authentication combo box is filled once in the constructor with fixed POP3 literals and never touched again. An IMAP mailbox therefore offers "USER/PASS" and "SASL PLAIN", which are not how IMAP names its login or its PLAIN mechanism.

I'll follow the pattern `StartTlsText` set. I'll add two small helpers, `PasswordText(bool imap)` and `SaslPlainText(bool imap)`, and use them in the constructor with `false`. Then `ShowProtocol` can call `setItemText` at the `TAuthentication::UserPass` and `TAuthentication::SaslPlain` indices. Renaming in place keeps the indices tied to the enum, so the current selection survives a protocol switch. I prefer that over clearing and refilling the combo box, and over keeping two separate lists, because either of those would risk resetting the choice and firing change handlers. The OAuth2 entry names no command, so it stays as it is.

The layout jump comes from column 0 of the grid. That column sizes itself to its widest visible label, and the "move to" caption is probably the longest one. When that row hides, the column narrows and every field moves. Giving column 0 a minimum width equal to `lbMoveTo_`'s size hint keeps the fields where they are.

Most of the work is a test that drives the whole protocol switch through the dialog, using two mailboxes. The first is POP3 with TLS on connect, port 995 and OAuth2 with a known provider's scope. The second is IMAP with a folder. Switching between the two mailboxes must show or hide the folder fields, keep their text, and disable the fast check for IMAP only. Changing the first mailbox to IMAP must do several things:
- move the port to 993 and then to 143 under STARTTLS,
- rename the STARTTLS and password entries,
- replace the provider's scope with its IMAP scope.

For storing, a "move to" of "inbox" against an empty folder is the same folder, so `StoreTo` must throw `EConvertError`. The folder " Lists " must be stored trimmed as "Lists". The other mailbox's folder must come through untouched.

The edge cases matter as much as the happy path. A port the user typed, 1143, must survive switching back to POP3. A scope the user typed must survive switching to IMAP. POP3 hides the folder but must still store "Lists" rather than dropping it. The test reads `d->chbFastCheck`, so the test file needs the `QCheckBox` include. The visibility checks probably depend on `Open` showing the dialog, which I should confirm.

I'll also extend the OK-refusal table with a protocol column. One new row covers IMAP with OAuth2 in plain text, which must be refused exactly as POP3 is. Another covers an unreadable stored protocol via `kProtocolUnreadable`, which must say "Choose the protocol on the Connection page." and put focus on `cbProtocol`. The test will also compare `cbProtocol`'s current index against the row's protocol, so an unreadable one shows no selection (-1). Before relying on that row, I still need to confirm that the page's OK check actually produces that message and focus for an unreadable protocol.